Tests that need markup read the way it is inside a real build, where data tags and specs find their target object through the current build arguments, each set that up themselves. One test file has a private helper for it, and the headline sprite tests repeat the same steps by hand. The shared test helpers should offer this setup once, so every test can use it consistently.

In the string tag tests, a local struct makes a BuildArgs and gives it a BuildContext over the object file. It holds a ScopedCurrentBuildArgs for its lifetime, keeps the TagList alive, and dispatches markup. The headline sprite test's Generated struct repeats all of this by hand: its own args, scope guard, tags, and a context pointer it sets inside Make. The need is simply duplication. The helper header already has ReadMarkup and a Dispatch that builds a bare context, but that path does not install current build args, so tests that need a build in progress go around it.

I'll move the struct as it is into the shared helpers header, in the testing namespace, and include build_args.h there. Declaration order matters: args must come before current, so the scope guard binds to a constructed object. Inside the namespace the call to ReadMarkup no longer needs the testing:: prefix. The string tag tests then drop their copy. Generated holds one of these, built over its object file, and takes its context from it. A member initialiser can refer to the earlier member object, so that works. Those tests should behave exactly as before.